The settings presenter can only be bound to the whole application service container. A test or C++ host that wants to drive the settings form must therefore build every app service, even though the form only touches a handful: the session store, the profile repository, the launch-at-login setting, the menu-bar preferences, the language settings and the text lookup. I want the presenter to be constructible from just those collaborators, so tests can pass small doubles. QML binding through the container must keep working as before. The home and root presenters should get the same treatment.

Today SettingsPresenter keeps a QPointer<AppServices> in m_services. Its second constructor takes an AppServices& and calls bind, the ServicesPresenter override. Every accessor goes back through the container each time: sessionStore(), profileRepository(), launchAtLogin(), menuBarPreferences(), languageSettings() and textLookup(). So the presenter depends on the whole container type, and the only way to hand it collaborators is to hand it everything. The null check on m_services doubles as the "not yet bound" guard in showsNotifications, shownValue, settle, setLaunchAtLogin, showsSignOut, the menu-bar and language accessors, languageOptions and signOut.

I plan to name exactly what the form uses in a nested aggregate of references, held as std::optional. The optional keeps the unbound state that the QML path needs: the default constructor leaves it empty, and every existing guard carries over as a test on the optional. Because the members are references, the optional cannot be assigned, so I fill it with emplace. All of today's bind body moves into a private use(inputs). That covers reading launchAtLogin's initial state, the connections to currentUserChanged (which settles each notification), authStateChanged, isIconEnabledChanged and selectionChanged, and the closing update() and launchAtLoginChanged emission. bind then just gathers the six services from the container and forwards them. The brace list must follow the member order: session, profile, launchAtLogin, menuBar, language, texts. The second constructor takes the aggregate directly.

The code suggests an alternative: keep AppServices and let tests subclass or partly populate it. That still ties tests to the container's construction and to every service it owns. The home and root presenters already reach the container the same way and are being reshaped alongside, so one consistent pattern across presenters is better than a special case here. I keep bind as the override, so the QML-facing binding through ServicesPresenter does not change.

On lifetime, the QPointer would have cleared itself if the container went away; references will not. The collaborators must outlive the presenter, which is how the app already arranges things, and tests must keep their doubles alive for the presenter's whole life. I hold texts as a const reference, since the form only calls inSystemLanguage on it. That method needs to be const on TextLookup, which I still need to check. In send, the coroutine takes SessionStore& and ProfileRepository& from m_in before its first suspension, just as it took them from m_services before. If bind ever ran twice, emplace would replace the inputs but the old connections would remain. I think it runs once, but that is worth a look.

The header has to change with the source. The forward declaration of AppServices gives way to declarations of the six collaborator classes, the QPointer include goes, and the member becomes std::optional<Inputs>. The constructor comment changes to say it binds at once. Any tests or hosts that now call the AppServices constructor must switch to the aggregate, and callers of the home and root presenters will need the same update.

A test should build the presenter from the aggregate alone and pin down several things. Launch-at-login is read at binding and only forwarded when it actually changes. Switching the current user settles pending switches and refreshes state. setLanguageIndex ignores an index below zero or above int(AppLanguage::english). languageOptions lists the device entry from the text lookup, then "Deutsch" and "English". With the default constructor, every accessor returns its neutral value and every setter is a no-op.